The Employee Time Navigator goes stale. If a time entry or a client contact is saved or deleted in another window, the grid and its hours, travel and total labels keep showing the old figures until the user refreshes by hand. Double-clicking a row also depends on the text in the type and ID cells rather than on the record the row came from. The navigator should update itself whenever a time entry or contact changes. A double-click should always open the record the row actually stands for, even after the grid has been sorted.

Today `FillTimeGrid` reads a `data::TimeGrid` into a local, hands its string rows to `vsfgTime->appendRows`, and sets the three total labels. After that the form keeps no hold on the data. `vsfgTime_DblClick` works only from the grid's text. It reads `TimeColTranType`, parses `TimeColTranID` with `toLongLong`, then compares the type with "Time" or "Contract". Nothing tells the form that a record changed elsewhere, so it only reloads on its own filter actions. That is the whole cause of the stale view.

For the refresh, I want to subscribe to the project's change notifier in `core/Changes.h`. Other forms, such as the calendar navigator and the contact entry form, are probably being moved onto the same mechanism. I'll connect both its `saved` and `deleted` signals to one lambda that calls `RefreshGrid` only for `RecordKind::TimeEntry` or `RecordKind::Contact`, so unrelated saves don't trigger a database read. `RefreshGrid` presumably replays `lastFill_`, which should keep the user's filters, but I still need to confirm that.

For the double-click, I'll keep the loaded grid in a `shared_ptr<const data::TimeGrid>` member. The grid's cell and id callbacks capture that same pointer, so they stay valid while the grid still draws old rows after a reload. A double-click maps the view row through `vsfgTime->sourceRow(r)` and takes the `TimeRecord` directly. That gives the real `id` and `kind` even when sorting has reordered rows, with no parsing of display text. Keeping both the lambdas and the member on one shared object means the labels, cells and click handler cannot disagree.

The guard has to reject several cases:
- the header row (`r < 1`) and rows past `rows()`;
- a null `shown_` before the first fill;
- a negative or out-of-range source index.

The contact branch changes from matching the text "Contract" to handling everything that is not a time entry. I believe a `TimeRecord` is only ever one of those two kinds, but I need to check its enum to be sure. The permission check on the contact path stays as it is.

A test should save a time entry through the notifier and see the rows and totals update. Emitting an unrelated kind should leave the grid untouched. Sorting a column and then double-clicking a row should open that row's id. A double-click on the header, or before any load, should do nothing.